Giving back a cache handle costs more than it should: each give-back looks its key up again, and each handle seems to keep its engine alive by some means apart from the engine lock that it takes anyway. Handles should go straight back to their own entry. A reservation passed to a different engine that holds the same key must be rejected without changing that engine's counts, and it must still return to its own engine. Handles must keep the engine and its values alive after every copy of the engine is gone, and removed values must stay alive while referenced. A poisoned engine must still be freed by its last handle.

Right now a handle is given back through `EngineShared::return_reference(key, is_reservation)`. It checks that the engine lock is not already held by this thread, takes the lock, and hands the key to `return_reference_locked`, which finds the entry by key. So every give-back costs a lookup. The handle carries only a key, which means the engine cannot tell whether the handle is actually one of its own. If a reservation for `InodeId(0x1)` ends up at another engine that also holds key 1, that engine would probably adjust its own entry's counts and leave the real owner with a reservation that is never released.

My plan is for each handle to point at its entry's storage node. An entry that has handles never leaves storage, so giving back needs no lookup and can check that the node belongs to this engine. The lifetime question comes with it. Copies of an engine share one state that must live while any copy or handle lives. Keeping a `shared_ptr` in every handle would cost an atomic operation per handle on top of the lock. The cheaper route is a `users` count kept under the engine lock, which taking or giving back a handle holds anyway. All `shared_ptr` owners together count as one user, and the last user to let go deletes the state, which is why `EngineShared::make` installs a deleter that goes through `let_go`.

The hard case is a poisoned lock. If an operation aborts under the engine lock, for example a `remove_if` predicate that raises a broken invariant, the lock can no longer be taken. After that, `users` never changes again, so anyone letting go afterwards counts a separate atomic up to the frozen total instead. That total has to be read before counting, while this user still keeps the state alive. `let_go` must not throw: a failure inside the locked work is logged, and the user still counts as gone, because the decrement happens first.

Removal has to follow the same rule. A value removed while a reference still reads it stays alive until that reference goes. Inserting the same key into another copy of the engine creates a fresh entry, and that must not disturb the old reference. The concurrency tests in another file use `Watched` to check that dirty values are never evicted, so they cover the eviction side of this rework.

This file needs tests that pin these points down. The broken-invariants test should gain a case for both `try_insert` and `get_many` that hands a reservation to another engine holding key 1. It should expect the exact message "Reservation for key InodeId(0x1) is not an active reservation of this cache engine" and then check that the owning engine's `entry_state` for key 1 shows the reservation returned, with no counts left behind. Measuring lifetime needs a value type that counts its live instances, which is what the new `Counted` struct does, and `<atomic>` has to be included for it.

The first lifetime test should hold a ref, a ref to a removed value, and a reservation while the engine and a copy of it both go out of scope. It then checks that the live count goes from 3 to 2 when the removed value's last reference goes, that `read()` and `clone()` still work on the surviving ref, and that the count reaches 0 only after the last handle is released. The second test should poison the engine through `remove_if`, check that `len()` then throws `BrokenInvariant`, and confirm that the state is freed only once the last of the ref and the reservation is released.